Loading a large GEDCOM file (hundreds of thousands of people, millions of lines) holds the whole decoded text as UTF-16. That roughly doubles the memory of mostly-ASCII input and costs a conversion pass. The text should be held once as UTF-8, whatever character set the file was written in, and bytes that are already UTF-8 or plain ASCII should be taken over unchanged.

Today the reader turns the file's bytes into a QString through DecodeGedcomText. Every item's XRef, raw value and pointer are QStringView slices into that QString. For typical GEDCOM data, which is mostly ASCII, that doubles the size of the text held. The plan is to switch the line parser and item views to QByteArrayView over one UTF-8 buffer. That means ParseLine, trimLeft/trimBoth, readLevel, compareTag, IndexOfXRef and FindByXRef all take byte views. XRef() and Pointer() now hand out a QString, built with fromUtf8, so callers and tests keep working. Because the BOM is now bytes, the parser's stray-mark trimming has to match EF BB BF instead of U+FEFF.

For the decoder I add a sibling to DecodeGedcomText that takes the QByteArray by value, so a fast path can move the buffer straight into the output with no copy. I run DetectGedcomCharset first. For non-UTF-16 input I strip a leading UTF-8 BOM when the set is Utf8. If every byte is below 0x80, or the set is Utf8 and isValidUtf8 holds, I move the bytes through unchanged. This works because ASCII reads the same in every 8-bit set. Anything else, including UTF-16, ANSEL and invalid UTF-8, goes through DecodeGedcomText and toUtf8, and I drop the source bytes before converting to keep peak memory down. Tests should cover ASCII passthrough, UTF-8 with and without a BOM, UTF-16 of both byte orders, an 8-bit set with high bytes, and the error text for bad UTF-16.